Whether the launcher writes detailed trace lines to the install log depends on a process-wide global, `LogAll`. It is set once at startup, read everywhere, and tests have to reset it by hand in teardown. The tracing switch should belong to the log that receives the output, so each log carries its own setting. Tests then stop leaking state into one another. Header includes should also follow the reorganised base/dialogs/package layout.

Today the file that extracts and runs the bundled JVM installer gates its "extracting file" and "launching installer" log lines on `LogAll`. That global comes from app/process_flags.h and is assigned in `Initialize` from `options.logAll`. Every other trace site works the same way: the browse, launch, delete and archive-reading paths. This is the cause of the leak. A test that turns tracing on must remember to turn it off in `TearDown`, or the next test inherits it. I am moving the flag onto the log object itself. `Initialize` sets it through `log.SetTracing(options.logAll)`, and each call site asks `log.tracing()`, or `log_.tracing()` inside `JavaArchive`, which already holds its own log reference. A separate settings struct passed around would be the alternative, but the log already reaches every place that writes trace lines, so no new plumbing is needed.

In this file the remaining work is include paths. The process_flags and process_windows headers go away in favour of base/win32 own_module, run_process and temp_folder; the consent and progress dialogs move under dialogs/; extracted_file moves to package/win32. The other trace sites change the same way. The extraction test should enable tracing on `app.log` before `Teardown` and check that the "Deleting file" line appears. It no longer needs to reset any global.